New users start with an initial password the administrator gives out, and it follows a rule anyone can work out from the user name. Today nothing makes the user replace it, so it can stay in use indefinitely. At the first login with it, the user should be told and asked to choose their own password. Cancelling, or keeping the initial one, should end the login.

Right now `UsersFile::postPassword` takes a hash that the caller has already computed. `setUserPassword` and `changePassword` each call `PasswordHash::hash` themselves. `postPassword` then checks that the hash fits the `Password` field, sets it, posts, and cancels on any failure. Any other place that creates a user record on a plain `Dataset` would have to repeat that width check. Without it, a truncated hash would lock the user out. So I am moving the hashing and the width check into one free function, `WritePasswordHash`, which takes a `Dataset&` and the plain password. `postPassword` then takes the password and only wraps the write in post/cancel. Both callers stop hashing on their own.

The initial password gets a definition of its own. For each of the name's first two characters (one for a one-character name), it is the decimal code followed by the character. I build it from `normalName`, which probably upper-cases the name. `IsInitialPassword` compares the upper-cased entry against it and returns false for an empty name. In `Login`, the check callback records only whether the granted attempt went through a user record with the initial password; the password itself is not kept. After the dialog, the user is informed and `ChangePassword` runs. If that fails, the session is logged out with a warning. `ChangePassword` also refuses a new password equal to the initial one. Tests should cover four cases: initial then changed, initial then cancelled, initial kept as the new password, and an own password that needs no change. Each case should check the result, the messages shown, and whether the session stays logged in.